When the limits file parser reports a problem, its messages repeat the offending piece of the line exactly as written. A line with terminal escape sequences gets those sequences printed back, and a very long line is echoed in full. A file that is mostly garbage, such as a binary file given by mistake, produces one message per bad line, possibly many thousands. Messages should be readable and bounded. Control characters should not reach the output as they are, long pieces should be cut short, and the number of messages should stop at a limit with a final note saying that more problems exist.

Right now `text(std::string_view)` only converts the bytes from UTF-8 to a QString. Every piece of a line that a message quotes goes through it unchanged, so an ESC byte, a NUL or a 200-character number ends up in the message verbatim. Nothing I can see limits how many messages a file produces, so noise gives one per line. Whether a cap already exists elsewhere in the parser still needs a look.

I want to clean up the quoted text in `text()` itself rather than at each place that builds a message, because that helper is probably the common path for quoted pieces. I cut first, to the first 60 characters (a new `MaxShown` constant) followed by an ellipsis. Then I replace every `QChar::Other_Control` character with "?". That covers ESC and NUL. Invalid UTF-8 already becomes replacement characters during conversion, so it is not a control character. The limit counts UTF-16 units, so it can split a surrogate pair at the cut. I accept that for a diagnostic.

For the count, the parser should keep the first 100 messages and add one more, with line 0, that says how many more problems were not listed. Lines that are good before the noise must still be used.

In `parse_data` I add a row where RED_LOW is "\x1b[2J" and RED_HIGH is 200 nines followed by "x". The expected messages are "2:RED_LOW = ?[2J is not a number" and one for line 3 showing 60 nines and an ellipsis. A new test, `noiseGivesFewMessages`, uses a `QRandomGenerator` seeded with 5 to append random lines after "[Battery Voltage]" and "RED_HIGH = 30", up to 200,000 bytes. It turns '\n' and '[' inside the random bytes into 'x' so that no stray section starts. It checks that the limits summary is "4: RH=30", that there are exactly 101 messages, that the first is on line 3, and that the last is on line 0 and ends with "more problems are not listed". The fixed seed keeps the test repeatable.